Every registry call on an open key costs more database work than it needs. A call starts its own transaction, which for a read runs a throwaway query just to take its snapshot, and then it asks separately whether the key still exists. These calls are short and frequent, so that extra statement adds up. The key check should instead be the query that opens the transaction. The results must not change: a deleted key still gives ERROR_KEY_DELETED, including inside a surrounding RunRegistryTransaction.

Today TransactOnKey wraps the body in a lambda that calls db.KeyExists(key) and returns ERROR_KEY_DELETED when the key is gone. Transact knows nothing about the key. On the outermost level it calls db.Begin(write). For a read, that runs "SELECT 1 FROM sqlite_master LIMIT 1" only to fix the snapshot while a busy database can still be retried. The body then runs the key query as a second statement. The wrapper cannot merge the two because it never reaches the begin.

So I am moving the key into Transact as a parameter, with 0 meaning no check. RunRegistryTransaction passes 0. When the call is nested inside a running transaction, the savepoint path checks KeyExists before the body, as the wrapper did. On its own transaction, Transact calls a new RegistryDb::BeginOnKey. For a read, that lets the existence query take the snapshot inside the same retry loop. For a write, BEGIN IMMEDIATE already holds the lock, so the query follows it, and BeginOnKey rolls back if the query throws. The ERROR_KEY_DELETED result then goes through the usual path: not success, so roll back. TransactOnKey just forwards its body.

The other piece is Begin and BeginOnKey sharing one start routine that takes the snapshot step as a callback. The transaction statements also come from prepared statements. A test should run one transaction that deletes a key and then makes several failing calls: reads and writes on the deleted handle giving ERROR_KEY_DELETED, and a missing value giving ERROR_FILE_NOT_FOUND. Each failure should undo only its own savepoint, so a final write still commits. After the transaction the handle should still report the key deleted.